When the clock speaks the time, the words (prefix, hour, minute, AM/PM, suffix) should run together the way they would in one rendered sound file. Each word should start on the very next sample frame after the previous one ends, with no gap, overlap or trailing noise. This should hold for every play method, and also when the device was closed after a period of silence and has to be reopened. Today the joins are probably not exact, so announcements sound choppy. A test should compare the device output sample for sample against the words played back to back.

Right now the SDL audio device plays each word on an SDL_mixer channel. `Ensure_Open` allocates `Channel_Count` channels and installs the static `Channel_Finished` hook. That hook reads the channel's armed generation from `generations_` and posts a notice. The player is looked up later on the GUI thread, and only then does the engine ask for the next word through `Request_Play`. There is also a waiting list (`waiting_`, `waiting_chunks_`) and a `Play_Failed` path for when a request cannot start.

The cause of the problem is in that design. The decision to start the next word passes through a notice to the GUI thread and back. SDL_mixer can then start the chunk only at some later point in its mixing, so the next word most likely begins a buffer or more after the last one ended, not on the following frame. A different play method or a device reopen shifts where these gaps fall, but it does not remove them.

Other approaches suggest themselves. Tightening the callback path or keeping the channels and queueing chunks ahead would still leave each start to SDL_mixer's channel scheduling. Concatenating all words into one chunk would lose the per-word finish notices that the engine and slots rely on. So I plan to do the mixing myself. `Mix_HookMusic` gets a `Fill_Buffer` that runs on the audio thread and asks a voice queue to fill the stream. When one voice ends partway through a buffer, the next queued voice continues in that same buffer. Finished voices come back with their generation, and only a notice is posted. Lookup still happens on the GUI thread.

Several other pieces change with this. `Set_Generation` and the atomic `generations_` go away: `Request_Play` takes the chunk and the generation itself. A stale notice from a closed player is dropped by its generation instead of being disarmed beforehand. The player's `Is_Sounding` asks the device per channel. `Close_Device` clears the voices and unhooks before closing. A `Prepare` call lets the engine open the device ahead of time and restart the silence timer when nothing is sounding. I still need to check how the engine uses it, and that every caller of the removed `Play_Failed` and `Is_Waiting` is updated.

Edge cases need care. Word lengths will end at odd places inside the device's buffers, so the fill must hand over mid-buffer without dropping or repeating frames. When nothing is queued, the buffer must be zeros, so there is silence before the first word and after the last. The silence close shuts the device, and a later announcement must reopen it and still join cleanly.

The test should use word files at the device's own rate and layout (44100 Hz, stereo) so nothing is converted and samples can be compared exactly. Each of PREFIX, 10, 7, AM and SUFFIX gets a distinct tone, with lengths of 0.131, 0.147, 0.163, 0.119 and 0.151 seconds. The test captures disk output in real time and skips the leading zeros. It then requires the next samples to equal the concatenated tones, reporting the first differing frame, and requires only zeros after them. It runs on Sequential, Optimised and Fastest. For Sequential and Fastest it also runs with a 50 ms silence close: one announcement first, wait until the device closes, then announce again, since reopening starts a fresh capture. The test needs `<algorithm>` for `find_if`, `mismatch` and `all_of`.